A sidecar that writes a lot of output slows down because of how we relay it. Each line is copied, handed to the client's coroutine one event at a time, decoded, logged, and written to standard error with its own write. The reader thread waits on every hand-over, and once the pipe fills, the sidecar waits too. Output should be logged and echoed with less per-line overhead. Levels, sources, the "[norva] " prefix and lossy UTF-8 handling must stay as they are. Output should also be held until the client is ready for it, or dropped when nobody wants it.

Today `relay_sidecar_output` is a coroutine that loops on `events.recv()` from a `SidecarReceiver`. Each event goes through `describe`, which takes the event by rvalue reference, moves its line into `into_utf8_lossy`, and picks "info"/"sidecar.stdout" or "warn"/"sidecar.stderr". An error becomes "process error: …". The result is logged with `logger.log` and written as three pieces, prefix, text and newline, in one sink call per event. The reader thread on the other side builds a `std::string` per line and blocks until the consumer takes the previous event. So every line costs an allocation, a cross-thread hand-over and a separate write to standard error.

The trellis side is gaining a `SidecarOutput` interface and a `spawn(std::shared_ptr<SidecarOutput>)` overload. Through it, each stream's reader calls `lines(is_stderr, span of views)` with everything one read completed, and the waiter calls `event()` and then `closed()`. I want the client to implement that interface directly, in a class named `OutputRelay`, so the work happens on the reader threads and there is no channel in between. I could keep the channel and batch on the consumer side, but that still pays the per-line copy and hand-over that the interface exists to avoid.

Because the two readers may call at once, `lines` and `event` take a `turn_` mutex around both logging and the sink write. That keeps stdout and stderr records from interleaving mid-batch, and the log stays in the same order as the terminal.

The views in a batch live only for the call. Valid UTF-8 lines, almost all of them, are used in place. A line that fails `is_valid_utf8` is decoded with `decode_utf8_lossy` and appended to one reusable `decoded_` buffer. Its final view cannot be taken until the buffer stops growing, or a reallocation would leave it dangling. So during the loop I record the index and offset, keep a placeholder view with the right length and a null pointer, and patch the real pointers afterwards. The whole batch then goes to `logger_.log_each` in one call and to `sink_` as one vector of pieces: prefix, text and newline per line. `texts_`, `decoded_` and `err_` are members, cleared and reused under the lock. `describe` now takes a const reference, because `event()` has no line to steal and `decode_utf8_lossy` works on a view.

The old flow also controlled when output began, simply by when the coroutine started. So the relay gets a gate. `lines` and `event` call `await_start()`, a fast atomic check followed by a condition-variable wait, until `start()` runs. `discard()` marks the relay discarded and opens the gate, so calls return at once and the pipes are still drained. A reader blocked before start holds up its stream, and possibly the sidecar, which matches what the interface documents. `closed()` forwards to an optional `on_closed` callback, so callers can learn that output has finished. Construction goes through `make_output_relay`, because trellis holds the output as a `shared_ptr`. `relay_sidecar_output` shrinks to `relay.start()`.

Several other places still need a look: the header declaring `OutputRelay` (probably deriving from `SidecarOutput`), whether `discarded_` is atomic, every caller that used to `co_spawn` the awaitable with a receiver, and `ClientLogger::log_each`. Tests should pin down the following. A mixed batch of valid and invalid lines yields the right texts in order, with the replaced text for invalid bytes. One batch produces exactly one sink call, with the prefix and newline around each line. Stderr lines log as "warn"/"sidecar.stderr". Calls block until `start()`. After `discard()`, nothing is logged or written. `closed()` fires the callback.